Several long lines in the terrain code and its tests are wrapped in ways that do not match the project's formatter settings. The mismatch shows up as noise whenever anyone reformats or touches these files. These spots should be reformatted to the project style so the code and its tests read consistently. Behaviour must not change.

In TerrainRenderer::renderCells, the call to FarTerrain::openHaze is wrapped after the third argument. Its last argument, terrain.farHazeOpening(), hangs on a continuation line. The formatter instead opens the call with a bare parenthesis and puts all four arguments together on the next indented line. The same drift shows up elsewhere. The split lambda in Vegetation::points breaks its parameter list at a different place than the formatter does. In the block tests, a long memcmp condition, a VoxelSample initialiser and the steps array initialiser all need to wrap at the operator or the equals sign. This looks like the output of running the formatter, not hand edits.

The arguments and their order stay exactly as they are. So does the null check on far and frame.planet, which means behaviour is untouched. I only reflow whitespace. I don't rename anything or restructure the code to shorten lines, because that would go beyond a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should leave them untouched.